The per-entity loops of a simulation tick walk the same agents one after another. Each loop is split among the workers afresh, so a worker usually gets agents that another worker touched last and has to fetch their data again. Successive loops should give each worker the part it had before, so its cache stays warm. Nested loops and changing sizes must still run every index exactly once.

Today ecs::parallel_each calls parallel::ParallelFor, and in normal builds that goes to detail::TbbFor with tbb's default partitioner. Nothing carries over from one loop to the next, so the split of work onto workers is random each time. tbb's affinity_partitioner fixes this by remembering where each chunk ran, but it has to outlive the loop. I will keep one per calling thread in a thread_local record and let TbbFor take an optional partitioner. A single global record would be shared by every calling thread, and a partitioner kept by each caller would spread into the ECS code. The sanitizer's std::thread pool keeps no record of which worker ran what, so under QM_PARALLEL_STD_THREADS the affine loop just forwards to ParallelFor.

The tricky case is nesting. An affine loop started from inside another on the same thread would reuse the outer partitioner while it is still in use. So the record carries a busy flag, and the inner loop splits the way ParallelFor does. Sizes also change between loops, and the partitioner has to cope with that.

The test adds "affine" and "affine inside affine" backends. It runs a size sequence that grows and then goes back to 10000, with 53500 in between. Every index must still be hit exactly once.